When the FTP control connection sends something the reply reader rejects, the user gets one generic "garbage" error. The reader treats two cases as not FTP: a line longer than the line cap, and a multi-line reply whose text grows past the reply cap. The user cannot tell which one happened. The error should name the cap that was passed and its size, so a misbehaving server is easier to diagnose.

Today the reader sets m_broken in three places. In feed(), the unfinished line is checked against m_maxLine, or against m_maxReply together with the reply so far, in a single condition. endLine() checks a finished line against the line cap. It also checks the accumulated multi-line reply against the reply cap. The flag says only that the reader broke, not why, so the caller in onReadyRead can do nothing but report garbage. I'll record a fault kind alongside the flag, set through one helper so that the first cause wins. Once broken, the reader takes nothing more, but the helper can still be reached again. A later, different cause must not overwrite the real one. In feed I split the combined check and test the line cap first: a line that is both too long and overflows the reply counts as too long. The caller then chooses between line-too-long and reply-too-long messages, each carrying the matching cap constant.

The tests should pin down the fault for each caps case. That means None when input is accepted. It means LineTooLong for overlong finished, unfinished and endless lines, including after earlier good replies. It means ReplyTooLong for a multi-line reply over the cap, whether it arrives in pieces or in one piece.